On the speedometer window, a length the form cannot read is silently ignored. The last length that did read stays in use, so the next measurement shows a speed worked out from a length the operator has already replaced, with no sign that anything is wrong. I want the length read only as a plain positive decimal number with a point, whatever the system locale. Anything else should visibly mark the field with an explanation. A measurement taken while it is marked should end with "No length" rather than a speed. Correcting the field should clear the mark.

Today the form keeps the previous good value when the length text does not parse. Typing "2,5" after "1" leaves `Meter().Params().Length` at 1.0, and there is a test asserting exactly that. The field shows "2,5", the meter uses 1.0, and the result line reports a speed the operator has no reason to doubt. Holding on to a stale value was probably meant to be forgiving. In practice it hides the mistake and produces a wrong number. Part of the trouble is probably that "readable" depends on how the text is parsed. A locale-aware parse would accept "1,5" or "1,000" on some systems and reject them on others, so the same entry could mean different lengths on different machines.

I don't want to block typing or rely only on a validator. A half-typed value is a normal state, and the operator has to be able to see why the speed is missing. So the length itself gets a "not set" state. The form parses strictly: optional surrounding spaces, digits with at most one point, and at least one digit on one side of it. ".5", "3." and " 1.5 " are accepted. Commas, inner spaces, exponents, a second point, a minus sign, an empty field and zero are all rejected. While the length is unreadable, the LengthEdit carries an `invalidLength` property, which a stylesheet can key on, and a non-empty tooltip saying why. A readable value clears both. Reporting start and end boards works as before: "Measuring..." after the first report. At the second report the measurement has to finish cleanly, meaning `Measuring()` is false and `TimeoutTimer` is stopped, and the result says "No length" instead of a speed. The next good length must take effect for the next run without any reset.

The old assertion about "2,5" keeping 1.0 has to go, because it pins exactly the behaviour I am removing. The "2.5" and start-board checks stay. Whatever sets the property and tooltip probably also needs a style repolish so the mark actually appears, and that still needs a look.

The new test is data-driven. Each row first sets "2.0", then the row's text, so a stale 2.0 would show up as a wrong speed. With 2 s from board 1,1 to 1,2 at 1:148 in mph, 1.0 gives "166.5MPH" and the other readable rows scale from that. The test checks the mark and the tooltip against readability. It checks "Measuring...", the final text, that the meter has stopped and the timer is off. Then it sets "1.0" and expects the mark gone and 166.5MPH on the next run.